The bench dialog shows dates in the system's locale rather than in the language the interface is set to. These dates appear in the "already programmed" question, in the question about an ID code the log shows was already given to another radio, and in the "programmed" state of a unit in the unit table. Someone who runs the program in one language on a machine set to another locale sees dates written the other locale's way, mixed into translated text. Every date in the dialog should be written as the chosen interface language writes it, whatever the system locale is.

Today BenchDialog formats every date with a default-constructed QLocale, so the result follows the system locale. In identityMayBeGiven, a small lambda formats programmed_.value(unit) as a local date-time in ShortFormat. The branch about a log record formats record->at inline in the same way. In unitState, only the date part of the programmed time is formatted, again with ShortFormat. The texts around these dates are translated through tr() according to the UI language, but the dates are not, so the two can disagree. The project already has uiLanguage() in ui_language.h and interfaceLocale() in interface_texts.h. Building a QLocale from interfaceLocale(uiLanguage()) gives the locale that matches the chosen language.

I'll add a file-local helper, shownDate, in the anonymous-namespace area. It takes a QDateTime and a format that defaults to ShortFormat, converts the time to local time, and formats it in the interface locale. It replaces the lambda and the inline call, so both questions go through one function. unitState formats a QDate rather than a QDateTime, so the helper doesn't fit there. I'll build the interface locale directly at that spot and keep showing the date only, not the time. The time zone handling does not change: toLocalTime() is still applied before formatting. When programmed_ has no entry for the unit, value() returns an invalid QDateTime just as it does now. That text is only used in the branch where programmed_ contains the unit, so nothing new is exposed.

MainWindow::programUnitAgain has the same problem with entry.at and needs the same locale and the extra include. The bench-progress change that matches units by ID code, or by name when the unit has no code, is separate and comes with its own test row. For the dates, a test should set the UI language to one whose short date format differs from the test machine's system locale. It should then check that unitState and the question texts use the interface locale's format. That probably needs uiLanguage to be settable from a test, which I still need to confirm.